Listing a single column of a table costs far more than it should: today the only way is to walk every row with every field. A screen made of many reads also locks and checks the file once per read, and the reads can see the file change partway through. Callers need a cheap one-field listing that still gives each row's key, and a way to run several reads as one consistent, single-lock unit.

The Connection interface now offers read, forEach over whole rows in stored order, findFirst, and begin/commit/rollback for writes, with Transaction grouping the writes. A caller that wants one field from every row has to go through forEach and pay for every field of every row. Each read also locks and checks the file on its own, so a sequence of reads is slow and has no single view of the data. I'm adding a pure virtual forEachValue(table, field, fn). It hands back the key and a QVariant that is null where the field holds no value, and it may return rows in whatever order is cheapest, such as from an index that already holds the field. Because the key is passed along, a caller can rebuild stored order without the engine having to sort for it.

For grouping I'm adding beginRead/endRead, which nest, do nothing inside a write group, and raise RecordsError if a write is made inside a read group. ReadGroup is an RAII guard like Transaction. When it is given no connection it does nothing and leaves the first read to report the problem. Its destructor swallows any exception from endRead, because ending a read writes nothing and the engine drops its lock when the connection closes. Every Connection implementation, including test fakes, probably needs both methods. Tests should cover null values, key/value pairing, nested groups, groups inside a transaction, and the RecordsError raised by a write inside a read group.